Several pointer behaviours have no tests, so a regression in any of them would go unnoticed. These are: Key.isDown reporting mouse buttons by their key codes (left is 1, middle is 4); a button nested inside another button taking the press itself, with its actions running on the clip that holds it; a disabled clip not being rolled over until it is enabled, and not being rolled over a second time if it was hovered before it was disabled; and a click on a non-selectable input field clearing the focus. The hover comment in MouseInput::updateHover should also state the no-second-roll-over rule plainly.

In MouseInput::updateHover, the code picks the object under the pointer when the pointer is inside the stage, and compares it with the live previous hover. If the new object differs from the previous one and is not enabled, it is treated as nothing. So a disabled clip the pointer moves onto gets no hover, and once it is enabled the next update rolls it over. A clip that was already hovered equals `before`, so it skips the roll-over path whether or not it is enabled. The comment covers the first case but does not say that the second case never produces another roll-over, and that rule is what matters when a script toggles `enabled` off and on. I am rewording the comment and leaving the logic alone.

The rest of the work is tests in the PointerRules suite, next to the existing toggle test, using its Movie harness. For Key.isDown, I press the middle button and expect code 4 to be down and code 1 to be up. After release, 4 is up. Then I press and release the default (left) button and check code 1. Both the down and up transitions need checking, because a key state that sticks after release is an easy mistake to make.

For nested buttons I build the movie from raw tags instead of script, because only defineButton2 can put one button inside another. The tags are a 100 by 100 pixel rectangle shape, an inner button showing it in all four states with a press action, and an outer button showing the inner one in all states with its own press action, placed at depth 1 as "outer". Each action traces `this` followed by a label. Hovering, pressing and releasing at (50, 50) should produce exactly one line, "_level0.outer inner press". That one line checks two things: the innermost button wins and the outer button's action does not run, and the inner button's actions run in the scope of its holding clip, which is the outer button. I considered asserting only that a press happened, but the exact line is what pins down the scope.

For the disabled clip I draw a filled square with the drawing API, attach onRollOver and onRollOut recorders, and disable it. Moving onto it and advancing a frame must log nothing. After enabling it and moving slightly, there must be exactly one entry, and it must start with "over". Then I disable it, advance, enable it again and move, and the count must still be one. This is the case the corrected comment describes, so the test and the comment agree.

For focus, I make two input fields, mark the second as not selectable, and give focus to the first. Clicking inside the second field should leave Selection.getFocus null instead of keeping focus on the first field or moving it to the second. Clicking the first field afterwards must bring focus back, reported as "_level0.a". That second click also shows that the null result was not caused by focus being broken altogether.

If any of these tests fail, the code that decides them probably sits in the pick and focus handling, and I will need to look there instead of weakening the assertions. The helpers these tests use (inputField, recorder, rectangleShape, placeObject2, and the Movie constructor taking a version and tags) should already exist. I still need to check their signatures before relying on them.